The open-shift search grid currently has to read turno rows straight from a database query. Provide the open-shift consultation class with a way to return those rows as ready-to-display text (start date, start hour, end date, end hour, description). This lets the form fill the grid without handling query fields itself.

Today TConsultasAbreTurno has FAbrePesquisa, which hands back an open query on the shifts for a company. The form then has to walk that query and format each field into the grid's five columns (Dt. Início, Hr. Início, Dt. Término, Hr. Término, Turno). The medição and autorização consultation classes are gaining methods that return a QList<QStringList>. I want the same shape here, so the form only deals with strings and the query stays inside the consultation class. The new method will reuse FAbrePesquisa rather than open a second query.

For each row I format DTMOVIMENTO and DTTERMINO as dd/MM/yyyy and trim HRABERTURA, HRTERMINO and DESCRICAO. A shift that is still open may have a null DTTERMINO, so the date formatter must return an empty string for null fields rather than format a bogus date. The form's grid-filling code probably still needs switching over to this method. A test should pin down the column order, the date format, the empty string for a null end date, and trimmed text.